Pairs of triangles that share exactly one corner are classified by the general contact routine, which can build exact crossing points even when the pair meets nowhere beyond that corner. Crossings are also rebuilt and compared by exact arithmetic even when the corner and edge ids they come from already decide the answer. The arrangement should take cheaper routes for both while giving bit-identical results. Tests must prove that agreement on coplanar, touching and nearly touching cases, and on closed meshes where the same crossing is found twice, because any disagreement would silently change repaired output.

The arrangement tests already pin several shortcuts against their plain forms. RoundsMatchTheirPlainForms runs rounds over grid soups and real-coordinate soups. It checks that splitting segments only at their ends, testing only lone points, and skipping pairs the previous round left alone all give the same bits. SegmentPlaneBoxesHoldTheExactCrossing checks that a crossing's box holds its exact rounded coordinates. None of this covers the new paths. One is FindPairContact with `byAngles`, which first asks a one-corner pair whether it meets beyond that corner. The other is an ExactPoint that carries a recipe (the ids of the segment's ends and of its plane's corners), so comparisons and registry lookups can be answered from ids.

For the pair shortcut I want a fuzz test that actually reaches the hard cases. Corners on a 3-grid make coplanar and touching pairs common. Lifting about one coordinate in eight by plus or minus 2^-40 adds nearly-touching ones. Forcing one of u's corners to copy one of t's gives the shared point. Ids have to behave the way a round assigns them, with equal points getting one id. I assign each point the index of the first point with identical bytes, using memcmp, which needs `<cstring>`. I then keep only pairs with exactly one shared id where neither triangle is Flat. The plain and by-angles calls must return the same kind. To make sure the sample is not vacuous, kinds 0, 1 and 3 must each occur more than 20 times. I print all four counts on failure but do not require kind 2, which this setup may not produce often enough to demand.

The recipe checks fit inside the existing segment-plane loop, which already has the exact crossing of c3 c4 with the plane of c0 c1 c2. I tag one copy with recipe (3, 4, {0, 1, 2}). I also build the crossing a second way, with the segment reversed and the plane's corners rotated, and give it recipe (4, 3, {2, 0, 1}). That is the same point under a different spelling, and the recipe code must recognise it as such.

Three comparisons follow, in each projection plane. The first is Orient2D of the crossing against line c3 c4, untagged versus tagged, with the tagged call's arguments rotated so the sign is unchanged. The second is against line c3 c0, which the point is not defined by, so it must still come out right. The third is CompareCoordinate between the crossing and the rebuilt one: untagged against a fresh build, tagged against the reversed recipe. Each pair of answers must match exact arithmetic.

The round-level test needs inputs where recipes repeat. In a closed sphere every edge crosses a given plane from both of its triangles, so the same recipe is found twice and the registry lookup path in FindPairContact's `known` argument is exercised. Every fifth seed therefore joins two overlapping spheres instead of a random soup. The grid-snapping step has to skip those seeds, or it would flatten the spheres into something else. The plain form of a round presumably clears recipes, as the cluster's plain mode does, so comparing bits against it tests recipes against exact arithmetic alone.

The comment headers of both existing tests need updating to say what they now pin. Beyond that, the production side still needs a look: the cluster's crossings must tag recipes from segment ids only when not plain, and the edge-edge case sets two recipes on one point. Whether that is valid depends on how SetRecipe stores them, which I should confirm before relying on the sphere seeds to catch mistakes.